A sales view over a date range loads its lines lazily, page by page. If lines are edited, added or deleted while the view is open, later pages no longer match the day totals and line counts shown at the start: rows shift, vanish or show newer values. A view should show one consistent state of the ledger, as it was when it was first opened, however long it stays open.

Today TDbMan gives a view its day summaries and its lines through separate queries, such as the ranking and paged queries that checkRange guards. Nothing ties those reads together, so a change between them makes pages drift. I will have the store capture, in one read transaction, the days, every line ID in day-and-ID order and the user's newest change ID. That is BEGIN on SQLite and a read-only repeatable-read transaction on the server, which is skipped there when a snapshot is already held. QueryView wraps this in a shared const snapshot so several consumers can hold it cheaply. I could hold the transaction open for the view's whole life, but that would pin the database, so I record a change mark instead and rebuild past state from the change log.

LinesAsRead fetches the current rows by ID, then the changes after the mark for those IDs. The order matters: a change that lands between the two reads is then seen by the second. For each line, only the first non-Save change counts, since its before value is the line as it was read. A null before means the line did not exist at the mark, so I drop it. The output follows the order of ids, with missing lines given id 0. Tests should pin down an edit after the snapshot (old values returned), a delete (line restored), several edits (earliest before wins), and a line absent from both reads (id 0).